Every WideSegment allocates on the heap to hold its pen tip's per-row spans. Wide strokes build many segments, so this costs a heap allocation per segment even though pen widths are nearly always small. Segments with a typical width should build without touching the heap. Very wide pens must still work and must produce exactly the same rows as they do today.

Right now the WideSegment constructor builds a PenTip of the given width and records its first row in tip_top_. It then pushes one Span per tip row into a std::vector<Span>, looping dy from tip_top_ up to tip_top_ + width. That vector allocates for every segment. I want an inline buffer that holds a fixed number of Spans and spills to the heap only beyond that. The project's detail::SmallBuffer probably does this, so I'll check its interface first: it needs a (count, value) constructor and index access. I'll use an inline capacity of 32, which covers the usual pen widths. Calling reserve on the vector would not help, because it still allocates once per segment. A plain std::array would put a hard cap on the width.

Because the buffer is sized up front from width, I fill it by index, with dy running from 0 to width and each row read from tip.row(tip_top_ + dy). Entry dy then holds the same span that push_back would have stored. Any code that reads tip_rows_ by offset from tip_top_ has to keep working. I need to confirm it uses only the index and size operations that SmallBuffer offers. The cast of width to size_t needs width to be non-negative, so I'll check what callers guarantee. Tests should compare rows for widths 1, 32 and 33 to cover the boundary where the buffer starts spilling, and also one very wide pen, all against the current output.